Localized strings in the save and recovery UI are fetched through a helper that belongs to the save code (`SaveText`, defined alongside the destination checks). Other dialogs, such as the file browser page, depend on it too, and some files also pull in an engine-level resource header just to get strings. String lookup should come from one shared UI place, so that dialogs get localized text without depending on save-specific helpers. The save-path selection dialog in particular should load its selection summary, free-space line and warning messages through that common lookup, with the messages it shows unchanged.

Right now the save-path selection dialog builds its texts with `SaveText`. That covers the selection summary in `OnInitDialog`, the space line in `OnFolderChosen`, the no-space warning in `CheckFreeSpace` and the scanned-device confirmation in `RunSave`. `SaveText` lives next to `SaveMessageBox` in the destination-checks code and just wraps `LoadResString(id)` in a `CString`. So every UI file that wants a resource string ends up coupled to the save module. The browser page even includes the engine's `ResString` header directly.

I'm moving string lookup into a shared UI header, `ui/LocalizedText.h`, which exposes `ResText`, and deleting `SaveText` from the destination-checks file. I'm not keeping `SaveText` as a thin forwarder: two names for the same lookup would invite drift, and the call sites are few and mechanical. `SaveMessageBox` and `SaveProductName` stay where they are, because they really are save-flow helpers. Only the text lookup moves.

In this dialog the change is purely a rename at four call sites plus the new include. The format arguments stay exactly as they are: the required bytes, free space and total, each passed through `FormatByteSize`, and the checked-file count. The message-box flags stay too, including `MB_DEFBUTTON2` on the scanned-device prompt, so the default answer is still "no". The same substitution applies in the browser page, the click-recover dialog, the recovering dialog's `FormatText` and `OnCancel`, and the destination-check functions. Any remaining caller of `SaveText` elsewhere in the project still needs a grep, because removing the definition will break it at compile time. That is actually useful, since the build finds every leftover caller for me.

A test should pin down that `ResText(id)` returns the same text the old helper did for a given resource ID, including an ID that has no string. It should also check that the formatted lines in this dialog keep their placeholders filled in the same order, so a format string expecting size-then-count still gets them that way.